The CLI tests have grown uneven in style. Some compare whole outcomes at once; others check only the status, or glue stderr and stdout into one string, or name a one-use struct type for a case table. So a test can pass while the other streams say something unexpected, and when it fails it reports less than it could. I want these tests tightened and made consistent so that each one states the exact outcome it expects, the way the neighbouring tests already do.

In the examples test, the check call now asserts a status of 0 and that the concatenation of err and out is empty. That fails on stray output but does not say which stream carried it. The append call asserts only the status and prints stderr on failure, so a wrong or missing "Append Successful\n" on stdout goes unnoticed. The append test above it already compares a whole Outcome, (Outcome{0, "Append Successful\n", {}}), which gives a precise message on mismatch. I'll use that form for both calls: check must equal Outcome{0, {}, {}} with the example name streamed on failure, and append must equal the same success outcome as an ASSERT, so compiles() is not reached after a failed append. This probably relies on Outcome's equality and printing that the append test already uses.

The append test's case table is a named struct Case used only to declare the array and type the loop variable. I'll declare it as an unnamed const struct with cases[] in the same declaration and iterate with const auto &. The fields and data stay as they are. I'm doing the same tidying in the view/edit tests: a fixture edit() helper replaces a local lambda, and the EBCDIC test calls view() and edit(), passing cp037 to both.